The typing benchmark's comments claim it runs with a screen reader effectively attached and measures what the accessibility layer hears. Under a private X server with no AT-SPI bus, no reader is ever reported active, so that claim overstates what the numbers cover. The comments should say accurately what is and is not measured.

The header comment says the accessibility layer is active and that the bench asks what a screen reader asks after each operation. In main, before RegisterFrameByFrame, a comment says QAccessible::setActive(true) behaves as if a reader were attached and hears every change. That overstates the call. setActive(true) notifies the activation observers, much as a reader attaching would. But without an AT-SPI bus, which xvfb-run probably does not provide, QAccessible::isActive() stays false. So change announcements probably never go out, and their cost is absent from the timings. The per-operation queries for caret offset and caret line are still real, and they keep the editor maintaining the reader's line index.

I am only correcting the two comments and keeping the setActive call, because the observer notification is still what makes the line index get kept. I considered starting a bus so the announcements are measured, but that is a larger change to how the bench runs. For now the comments should state the limitation plainly, so nobody reads these numbers as including announcement cost.